The watchdog registration code shows its own alert, with Japanese wording written into it, when CorvelWatchdog cannot be registered in a way the person can fix. Every other failure in the app is worded and shown elsewhere. We want this check only to say which failure is worth telling, still once per launch. The words then sit with all the other failure messages, where they can be reviewed and tested together.

Right now `reportRegistrationFailure` maps `requiresApproval` and `invalidSignature` to two hard-coded informative texts. It drops `other` silently, sets `reported_`, and calls `alerts_.runModal` with the title "自動再起動を登録できませんでした", a warning style and no buttons. That is why the class needs an `Alerts&` and the `<string>` include. I'll replace it with `failureToReport()`, which returns `std::optional<Failure>`. The two cases map to `Failure::watchdogNeedsApproval` and `Failure::watchdogSignatureRefused`. `other` gives `std::nullopt` without setting `reported_`, just as it returned early before. `reported_` still makes a second call return nothing. The guard on `failure_` stays as it is, so the earlier status checks keep deciding what gets stored.

I'm returning a value instead of keeping the alert with a different text source because the caller already owns `platform.alerts` and can route this through the shared failure-to-alert mapping. So the constructor loses its `Alerts&`. The header includes `main/outcome.h` and drops `ports/alerts.h`. The app delegate must call this and show the result itself. Its test no longer expects the alert inside the quit-guard flow. The registration tests should check the returned `Failure`, including the case where a bare error later reads `requiresApproval`, and that a second call gives nothing. A separate table test should pin each failure's exact message and informative text, the warning style, and the empty buttons.